Once a program initializes FMOD through this library, Ctrl+C and SIGTERM stop working. The process keeps running and has to be killed forcibly. Initializing audio should leave the host program's signal handling exactly as it was, so the usual interrupt and terminate signals still end it.

FMOD::System::init quiets ALSA and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). This is probably the first SDL init in the process. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into SDL quit events. The host program is using an FMOD-style API and probably never pumps SDL events, so it never sees those quit events. The signals are swallowed and the process can no longer be stopped the normal way. A library should not take over the host's signals.

The narrowest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before SDL_InitSubSystem. SDL then leaves the existing handlers, or the default handlers, in place. I prefer this to saving and restoring handlers around the init call, because SDL handles the case itself and nothing is racy. One case still needs a look: if the host already initialized SDL before FMOD init, the hint set here would come too late and would not change that earlier decision. A test should start a process that calls init, send it SIGINT and SIGTERM, and check that it exits.